When a page supplies a zero, negative or non-numeric probe frequency, the latency probe's spacing comes out as 0 ms. The loop then fires back to back and floods the log until the echoes arrive. The spacing should never drop below a small positive minimum, so such settings still send probes without spinning.

IntervalFromFrequency turns the page's frequency in seconds into a millisecond spacing. It caps the value at one day. Any frequency that is not greater than zero, including NaN, gives 0, and a tiny positive one such as 0.0004 truncates to 0 as well. A 0 ms spacing means the timer fires on every loop turn. The probe sends and logs until the echoes come back. That is busy-spinning, not "send as fast as sensible". Returning 0 for bad input guards only against undefined conversion, not against the spin.

So the floor should be 1 ms, and it should also apply after the multiply, not just in the early return. That way truncation of small positive values is covered too. The one-day cap stays as it is. The comment needs to say the range is now [1 ms, one day]. A test should pin that a negative frequency with a small count still finishes and reports echoes, not full loss. It should also check that a negative count still reports everything lost.